The main window cannot publish a website yet. The Publish and hosting buttons do nothing, and the page-address line is always blank because the FTP settings are never read. Users need to publish changed pages to their FTP account, set up hosting, and see each page's real web address.

Today ShowPageAddress just clears TntEditPageAddress, and its comment says the FTP settings are not read yet. Nothing is connected to GButtonPublish or GButtonHosting. I want the main form to keep the site's WebsiteAddress and to reload it in ShowWebsite, so a freshly opened site shows its address. The address line should read "Page address:" when kind is 0. Otherwise it shows the address, or a "not set" placeholder, followed by the page ID and a slash for any page other than "1".

The FTP, secret-store and progress-dialog code belongs in a separate publish module, not in the form. So the form holds only an abstract TIPublishRoads pointer, which InstallPublishing sets, and the handlers forward to it. When the pointer is null they skip the call to it, which keeps tests that build the form without publishing working. LoadWebsiteAddress clears the address first and skips the lookup when the page has no WebsiteID. Publish saves the page before uploading. Tests should cover the three address-line cases and check that the handlers with no road installed do nothing.